The window's "first frame painted" signal fires too early. It goes out when the window has drawn its own background, before the scene view on top has drawn the scene, so anything waiting for it gets a frame that is not yet whole. Showing a window for the first time on a desktop that blends translucent pixels also draws the scene twice: once to work out the shape at show time, and again for the first frame. The signal should fire once, only after the scene itself is drawn, and that first showing should not draw the scene an extra time.

Today `paintEvent` of `BaseSceneWindow` paints the opaque fallback pixmap, calls `QWidget::paintEvent`, and then emits `firstFramePainted` while `m_inputMaskStarted` is still false. But the `SceneView` child paints after its parent, so at that point only the window's ground is on screen. The signal has to come from the view. I'll have `SceneView::paintEvent` emit a new `painted` signal after either of its paths: the plain `QGraphicsView` one, or the opaque-only one, which I'll split out into its own function. The window connects to it in `connectSignals`. Since the report no longer sits beside the worker start, `m_inputMaskStarted` can't gate it, so a separate `m_firstFrameReported` flag makes it fire once.

In `setVisible`, `applyShapeNow()` runs on every show. On a blending desktop the shape only decides where clicks go, and the worker that the first `paintEvent` starts through `startInputMaskUpdate(true)` soon sets the drawn shape anyway. So for a first showing there (blends and the mask not yet started) I'll set the gadget's rectangle with `setFirstInputMask` and skip drawing the scene. Without a compositing manager the shape is what you see, and the black rectangle must never show, so that case and any later show keep `applyShapeNow()`, as does a window system window made anew.

Tests need to reach both branches without an X server, so `WindowShape` gets a static testing override for `desktopBlends()`, reset in `cleanup`. `maskIsTheVisiblePixels` becomes data-driven: the first mask equals the gadget rectangle exactly when the desktop blends, and it must stay within the gadget. The check that the mask matches the visible pixels becomes a `QTRY_VERIFY`, because the worker sets it later. A new test uses a scene item that records being drawn, and checks that by the time `firstFramePainted` arrives the item has been painted and the signal came only once.